The instrument-link benchmarks time one query on the in-process simulator, a TCP round trip to k9sim and the meter scan. None of them times a line that carries several queries answered as one message. The simulator now runs such lines command by command, so their cost can shift without anyone seeing it. Add a measurement of a compound query on the simulated meter, next to the single-query one.

BM_SendQueryReadOnSimulator times only the single-query primitive. Meanwhile MeterConnection::Write in the simulator changes. It drops the one lock held for the whole line and instead calls an ExecuteLine that takes the meter's lock for each command and can stop between commands. It also gathers the line's answers into a ResponseMessage. So a line with several queries now pays for locking per command and for building a combined response, and nothing measures that. I want a benchmark that exercises exactly that path.

I'll copy the setup of the single-query case: a SimulatedVisa with one UsbMeter "TW1", then a DeviceTable scanned with kPanelScan. In the loop I call SendLongQuery on device 0 with "*idn?;func?;read?\n" and LongAnswerForm::KeepLineFeeds, wrapped in DoNotOptimize, and I count items per iteration. I use SendLongQuery and not the short query because the answer to three queries can be long. KeepLineFeeds keeps the answer whole. The header comment at the top of the file needs to list this case. Its numbers should be read next to the single-query benchmark's, since that comparison is what shows the added cost.